The GIF LZW encoder's per-pixel loop is slow. Each pixel calls into the code table and the bit packer, and those classes keep their state behind pointers. Encoding large images should get faster, and the compressed output must stay byte-for-byte identical to what is produced today.

Today EncodeSequence calls table->FindEntry for every pixel and table->AddEntry and packer.PutCode for every code, and all of their state lives in members. The packer writes output bytes through a uint8_t pointer, which may alias anything, so the compiler has to reload and store the counters, the code width and the bit buffer around every write. I want the loop to hold nextFree, codeWidth, the added-key count, the accumulator and the output cursor in locals. It also needs direct access to the table's arrays. That is why the header gains accessors for the codes, the present bitmap, the added keys and a reference to the count. Making AddEntry and FindEntry inline would not help, because the aliasing remains.

The packer needs a way to hand out a raw cursor that is guaranteed to have enough room, and a way to take the cursor back. Cursor(bytes) resizes the buffer when needed, and SetCursor stores the final position. The caller then flushes its leftover accumulator bits before Finish. The room estimate keeps the existing bound of 3/2 bytes per pixel plus slack. The count of added keys has to be written back so that ResetTable still clears exactly the keys that were added. Tests should compare the encoder's output bytes against the current encoder across clear-code resets and width changes.